Two kinds of daemon behaviour have no end-to-end coverage, and the overload check in the gaze test looks for the wrong text.

First, when systemd runs the daemon in journal mode (`--journal`), every line on standard output should carry a syslog priority and also appear in pr_log0.txt. A cable unplug and replug should produce ordinary log lines, not errors.

Second, display areas set just before the daemon stops must not be lost. The file should hold the last area set, even after repeated identical sets.

Third, the gaze test's skip on overload must recognise the runtime's current message about dropped records.

The fixture starts the rig with its own options, then `--`, then the runtime program, and nothing after that. The runtime therefore always runs with its defaults, and no test can run the daemon the way systemd does. The smallest fix is a `runtime_arguments` vector on the fixture, appended after `runtime_program` when the arguments are built. A subclass can then set `{"--journal"}` in its constructor. This keeps the fixture's launch path the same and avoids building a separate launcher for one mode.

In `expect_gaze_on_the_applications_clock`, an overloaded machine is recognised by searching the rig's output for "Failed to allocate message (gaze_point)" and "Failed to write package (gaze_point)". The runtime now probably reports drops as a running count instead, so the test should search for " gaze_point records since the last line, missed by every subscriber". The exact wording in the runtime's logging still needs a check, because a mismatch here turns a machine-load skip into a spurious failure. The skip condition and the tolerance of `2 + made / 100` stay as they are.

For the journal test, I keep a client streaming with `--reconnect`. I wait for "records in the last second", unplug with SIGUSR1, wait for "Device '<serial>' removed", replug with SIGUSR2, and wait for the client's "reconnected". Then I stop the client, and then the rig with SIGTERM. The test must set `runtime = -1` so the tear-down does not try to stop the runtime a second time.

Then I read `varopt/reverere/KX9BROAD205/pr_log0.txt` and walk the rig's output line by line. Lines beginning "tracker " are the rig's own and are skipped. Every other line must start with `<`, a digit 0–7, and `>`. The text after those three characters must appear in the log file as "] " + text + "\n", which anchors it to the end of a timestamped entry rather than matching anywhere inside one. No line may be `<3>`, because an unplug is not a daemon error. I also require at least one line counted, so an empty output cannot pass trivially.

For the display-area test, I open an application, read the current area, and set five areas with `top_left_x` from 101 to 105. I then set the last one twenty more times, which pins down that identical sets do not disturb the stored value. I close the application before the daemon's SIGTERM and require a clean exit with status 0. Then I read `<serial>/screenplane.setpm` under the same varopt tree. Going by the layout the store uses, the file is a 12-byte header followed by 36 bytes, three corners of three floats each, with bottom-left first and top-left second. So `top_left_x` is the float at offset 12 + 3·sizeof(float), and it must equal exactly 105.0f. I compare exactly because the value is written and read back bit for bit. The size assertion guards against reading past a short or truncated file.

This test is only meaningful if the store's writer flushes pending writes before the stop returns. That behaviour lives in the settings store and its own unit tests, which should cover coalescing and flush-on-stop without depending on timing. The end-to-end test only confirms the outcome through the real daemon.